Screens cannot receive the service client's replies directly; each would have to find its own way to be told about results. Every screen should be able to act as an asker of the network engine and handle only the replies it needs. Once a screen is destroyed, it must receive no more replies.

Today BaseViewController derives only from ViewController. It gives every screen its bar look, titles, buttons, head view and custom push/pop. The class comment already promises that no service replies arrive after the screen goes away. But the base class has no tie to the service client, so that promise has nothing behind it. The simplest fix is to make the base also inherit CnNetworkEngineDelegate. Then every screen is a delegate and overrides only the call-backs it needs. I prefer this to a separate delegate object per screen, which would add ownership and lifetime bookkeeping that the screen already has.

Because the engine is a shared instance that outlives screens, the destructor must call CnNetworkEngine::sharedInstance()->clearDelegate(this). That way no pending reply reaches a freed screen. The implementation file also needs the engine header. A test should check that a reply finishing after a screen is deleted does not call into it.